Appending a value to a script array is slower than it should be. Even when the array already has room, each append copies the value to a temporary, checks the storage again and shifts nothing. Appending is the hot path, so plain pushes should take the cheap route.

Right now ValueArray::insert always copies the value into a local first, calls reserve(count + 1), and memmoves the tail up one slot, even when at equals count and the move is empty. Then it moves the bits into place and nulls the temporary. The copy exists for one reason: the value may be one of this array's own elements, and growing frees that storage. When at == count and count < capacity, nothing grows, moves or is freed, so the value can be copy-constructed straight into data[count] with placement new and count bumped. Checking this in insert itself keeps every caller fast without adding a separate push API.

On the general path I also guard the memmove with at < count, so a zero-length move is never issued. A test should append an element of the array to the same array, both with spare capacity and exactly at capacity, and check the copies and the reference counts. It should also check insertion into the middle.